When the update check logs where a new version lives, it writes the service's whole answer as is. A password in the address ends up in the log, and so do a second line or a very long answer. The logged address should show only its first line, never a password, and be cut short.

Today CheckForUpdate logs the answer with answer.trimmed(), and Install logs the address it downloaded from in the same way. Trimming removes only whitespace at the ends. Any credentials in the address, any later lines, and any length all reach the log unchanged. The transfer side is gaining Inet::ShownAddress, which gives the first line without the password, cut after a few hundred characters. Fetch already uses it for its own error texts. So in this file I only swap both trimmed() calls for it.

The answer itself must still go to Install untouched, as the existing comment says. Only what gets written to the log changes. Cleaning the address before handing it on would be a different change. Tests should pin down a few things: a password in the address never appears in the log file, a second line is ignored and the first one is downloaded, and an answer over 64 KiB counts as no update.